Recorded runs pile up in the recording folder without limit. There is a retention setting, for example retentionDays in the [dbconfig] section, but nothing acts on it. Old runs should be removed by that setting when the limits are set and whenever a new run starts, both in the app and for `measure --record` on the command line. The run being recorded and any run the user has open must never be removed. Each removal should be reported with a count and a reason, so users know why runs disappeared. Viewing a run should also work a piece at a time, by row number, instead of loading it whole.

Today each test file that needs a run builds its own transmitter record field by field. The run database test has run_at setting started, address 0x28, range 0 to 10, pressure mode 1, a calibration date, an adapter serial, a 10 ms interval and program version 1.3. The recorder test has a near copy of the same thing. The new retention tests in the recorder, session and CLI suites all need stored runs dated days or weeks back, and a way to list the ids left afterwards. So I want one shared run_files helper. It offers transmitter(started), store(folder, run, rows) and ids(folder). run_at then keeps only its product-code override on top of run_files::transmitter. Because both the old copies set these fields, the shared record should probably fill the same values, so the existing expectations still hold.

On the database side I need reading by row number, so a viewer can page through a long run. The current API appends rows and reads a run whole. I'm adding read_range(run, from, max, out). It returns an error string the same way open and append do. The subtle part is that `from` is a row number, not an offset. Rows can be missing: say a run lost rows 5 and 6 before they reached the file. Rows of another run can also sit between its own rows in the table. So the query has to filter by run id and n >= from, order by n, and limit to max. It should not count positions.

The test should pin that down. Run a gets rows 0 to 4, then run b gets 20 rows, then run a gets rows 7 to 9. Reading from 0 with at most 4 gives 0 to 3. From 4 gives 4, 7, 8, 9, skipping the gap. From 5 with a large max gives 7 to 9. From 10 gives nothing, and a max of 0 gives nothing. The output vector starts with three stale elements, so the test also proves it is replaced rather than appended to. Each row's pressure_raw and t_ms must match its n, so the values belong to the row that was read. After close, read_range must return an error.

Retention itself lives in the recorder and session. The database test only gains the paging read and the shared fixture. Those tests check a few things. A removal is reported once, as "Removed 1 recorded run by the retention settings: 1 older than 30 days.". The open run and the running one survive even when older than the limit. A run copied in between commits waits for the next start. The CLI test checks that `measure --record` prints the same text to stderr.